When the secure store's file is damaged, every write fails. The only way out is the error's advice to remove the file by hand, and until someone does, nothing can be stored. I want the next store of an item to recover. It should keep the damaged file aside, whole and readable only by its owner, under the store's name plus ".damaged", numbered when that name is taken so an earlier copy is never overwritten. It should then start a fresh store holding just that item. A file that cannot be read at all is a different case: it must stay as it is and the write must fail. The read error should say where the damaged file will go.

Today a parse failure goes through `Damaged`, which builds a plain `PlatformError(ErrorKind::Runtime, …)` telling the user to remove the file. `AddOrReplace` reads the existing store before writing, so a damaged file makes it throw the same error, and the file is left byte for byte. That was deliberate, since the file may still hold secrets. But it leaves the device with no working store until someone steps in. The error type also cannot tell "this is not a store" apart from "this could not be opened", and only the first is something a writer may act on.

I'll turn `Damaged` into a small `DamagedStore` subclass of `PlatformError`, so the write path can catch exactly that case and let every other read failure propagate. A directory sitting where the file should be, or a permission error, tells us nothing about what is there, and replacing it could lose items that a later read would find. The message changes to name the aside file, filename plus `.damaged`, numbered when taken.

For keeping the file aside I'll use `link()`, not a rename. With a rename there is a window where the store's name points at nothing. With a hard link the damaged file stays under its own name until the usual write-temporary-then-rename replaces it, so a crash leaves either the damaged file or the new store. The loop tries `.damaged`, then `.damaged-2` and upward to `kMostDamagedCopies`. It moves on only on `EEXIST`, which is what keeps an earlier copy from being overwritten. Since the copy may hold secrets, I `chmod` it to owner-only. If that fails I unlink the link and refuse. `Replace` probably needs to know whether to keep the old file aside first. The header comment needs rewording, and I'll add a const `Check()` that fails as `Read` does and treats a missing file as an empty store. The comment on `RemoveLeftoverTemporaries` should also say writes happen under `g_fileMutex` in one process.

The damaged-file test should pin several things for each bad input. The read message contains both "is damaged" and "keychain.damaged", and `Check()` throws that same message. After `AddOrReplace`, reading returns the new secret, another account is absent, and `Check()` passes. The numbered aside file holds the original bytes with owner read/write permissions. At the end the directory holds the store plus one copy per case and no temporary. A second test puts a directory at the store's path. Its `Check()` error must not say "is damaged", the write must fail, the directory must remain and be the only entry, and a store at an absent path must check cleanly.